Two things in the business key-figures screen are wrong. First, the ROI sensitivity grid shows whatever title the previously displayed table had, not a title of its own. Second, opening a business file accepts bytes that no save could have written. Examples are a cut-off tail after the last record, prices or turnovers that are not finite, and a turnover that does not match quantity times price. Such files should be refused, and the figures on screen should stay as they were, just as for other bad files.

Today `showBetriebSensitivity` passes `PanelStringGridTitel->Caption()` back into `showGridTable`, so the grid keeps the previous table's title. I will give the sensitivity grid a fixed title of its own: "Betriebliche Kennzahlen: SENSITIVITÄTSANALYSE DES ROI". It comes from a small function beside `RoiSensitivityCaption` and is declared in the header. The period bar keeps its caption.

`DecodeBetriebFile` divides the byte count by `BetriebRecordSize` and silently drops any remainder, so a cut-off tail still loads. I will refuse any size that is not a whole multiple of the record size, and the last record still counts. The existing guard, `BetriebFiguresFinite` on the applied figures, checks what the figures look like after the record is applied. It is not a check on what the entry itself lets through. So I add checks on the raw record before applying it:
- Every `Stueckpreis` and `Umsatz` slot across all `BetriebMaxPeriods` must be finite.
- For the periods up to `count`, when both the product of quantity and price and the turnover are nonzero, they must agree in whole cents via `betriebSameCents`.
- When price and quantity are both positive, the turnover must not exceed `BetriebMaxTurnover`.

I refuse such a file rather than recomputing the turnover. Rewriting it would quietly alter what is on disk, and the rule is that a refused file changes nothing. The header comment on `DecodeBetriebFile` needs rewording to match.

Tests should cover a few cases:
- Two whole records decode to the last one.
- The same bytes plus a ten-byte tail are refused.
- A sound record decodes.
- Variants that differ from it in one respect are each refused, such as an infinite or NaN price, a mismatched turnover, or random bytes.
- The sensitivity view shows its own title.